The slave TMX entry in the run log has to name both trigger sources the way the device's own log does. Today only the codes in the worked example are checked. No one has confirmed how the other codes print, including the two external-edge triggers of generator 1 and a code that generator 2 does not have. A wrong or missing name would mislead anyone who reads the log to see how a slave was triggered.

The slave-page tests read a page built from the example fields with `readSlavePage`. They then compare `slaveBlock` against one expected block, so only the trigger codes that the example carries are checked. The device's numbering comes from its log. Codes 0 and 1 appear in the worked example and the edges are in row 6. Generator 1 uses 1 for Ext. Sync, 2 for Ext. Trig. Raising Edge and 4 for Ext. Trig. Lowering Edge. Generator 2 knows only 0 (Software) and 1 (Generator 1 Slave). I need to check that the code behind `slaveBlock` maps each source with its own table. If it does not, source 2 could borrow a source-1 name for a code it does not know.

I am adding a data-driven test. It starts from `Example`, overwrites `fields[0]` and `fields[1]` with the two codes, and runs the page text through the same reader. It does not compare the whole block, because everything else is unchanged and already covered by `slaveBlock`. Instead it checks that the block contains the two adjacent lines, with the tab indent and CRLF endings. On failure it prints the block. The rows pin Ext. Sync with Software, Raising Edge on source 1 with an empty `Trigger_Source2=()` for code 2, and Lowering Edge with Generator 1 Slave. The empty parentheses are the edge case I care about most: an unknown generator-2 code must print nothing rather than a source-1 name. The mapping itself probably needs a look so that these rows pass.